In the jukebox window, once Tab or the clear-search button puts the keys in the search field, they stay there. Clicking on an empty part of the window, beside every item, does not give the keys back to the list, and the marked rows stay marked, so the next keystroke still edits the search text. Such a click should take the keys from the search field and, when the jukebox is the front window, clear the marks. Also, the list pop-up menu's redraw choice repaints only the rows. It should bring back the whole list: the column headers, the sort buttons and the scroll bar too.

Right now Tab in IdleJukebox (case 9) calls SelectDialogItemText on kJukeboxSearchItem directly. The clear-search case in HandleJukeboxDialogItem does the same with an empty selection. Nothing undoes either one. HandleJukeboxDialogItem only calls ClearKeyboardFocus when an event reaches some item other than the search field or its tab item. A click that lands on no item never gets there, so the search field keeps the keys and the marks survive. The list menu's case 3 calls DrawJukeboxList, which repaints the rows and nothing else, so stale headers or a stale scroll bar stay on screen.

I want one place that decides where a click, or a keyboard request for focus, sends the keys. I'll add ClickJukeboxFocus(event, where). With no event (Tab, and the clear button after it empties the field), or with a point inside the search rect, it selects all of the search text. I select the whole range, 0 to 32767, rather than 0 to 0. That is harmless after clearing, because the text is empty. A point inside the list rect goes on to HandleJukeboxDialogItem as a list click. That function already clears focus for non-search items and already skips the click while the list is busy, so I don't repeat that here. Any other point clears the keyboard focus of the dialog window. It also clears the marks, but only if the jukebox is FrontWindow, so a jukebox behind another window does not lose its marks. I'd rather route Tab and clear-search through this function than keep separate calls to SelectDialogItemText. That keeps the rule for who has the keys in one function. The caller that passes real clicks for empty spots still needs a check, and so does the null-event path, which has to stay safe when the dialog does not exist.

For the redraw choice, I'll add RedrawJukeboxListAll next to DrawJukeboxList. It lays out the columns again, sets the sort buttons, invalidates the whole list item rect so the header buttons are drawn again, updates the scroll bar for the current row and count, and then draws the list. Case 3 of RunListMenu calls it.

In ClickJukeboxList, I'm folding the divider lookup and the column resize into ClickJukeboxHeader. It still returns the divider, so the caller only needs to know whether the header took the click (1 through 11) and return. The row code after that keeps its current behavior. Whether ClickJukeboxHeader also handles plain header clicks, and not only resizing, still needs a look where it is defined. The row drawing is also being split into DrawJukeboxColumn and DrawJukeboxCell. Now the play marker is placed from the number column's width instead of inside the loop. Those pieces have to agree on where column 0 ends.

The test should pin down the following. With the dialog shown and in front, Tab gives the search field the focus. A click at a point just under the list's edge, where FindDialogItem returns -1, leaves the search item without focus and leaves no rows marked. The clear-search button then gives the search field the focus again. The null-event path is covered by these same Tab and clear-search calls.